Our existing heap test only checks that the call asking the C library to keep freed heap memory reports success. Nothing checks that the setting actually works. A software rasteriser's binning memory is megabytes a frame. If the C library maps such blocks on their own, every free hands them back and the next frame maps them again. On the GNU C library, we want a test showing that blocks up to the 32 MiB ceiling come from the heap and that only larger blocks are mapped on their own.

Today the heap test calls platform::RetainFreedHeapMemory twice and expects true both times, or skips the check under a sanitizer. That proves the call returns, not that it has any effect. By default the GNU C library serves large requests with a separate mapping. If the settings were wrong, or were ignored, frame-sized allocations would still be mapped and unmapped each frame, and no test would notice. I want to observe the allocator itself rather than infer the effect from the return value.

mallinfo2().hblks counts the blocks the library currently has mapped on their own. So I read it, malloc a block, then read it again: a rise means the block got its own mapping. I write through a volatile pointer to the first and last byte so the compiler cannot drop the malloc/free pair. I then free the block so the count settles again. The test first asserts RetainFreedHeapMemory, since it cannot rely on another test having run before it. It then checks 256 KiB, 4 MiB and 24 MiB, which should all come from the heap, and 48 MiB, which lies beyond the ceiling and should be mapped. I want both sides covered, so that a ceiling set too high or too low fails.

The helpers are guarded by __GLIBC__ and by the absence of GLIMRA_SANITIZED_HEAP, and the malloc.h include by __GLIBC__ alone. That keeps the test from breaking other C libraries and avoids unused-function warnings. A sanitizer replaces the allocator and ignores these settings, so that case skips, as does any non-GNU library. mallinfo2 needs a fairly recent glibc, which probably still needs a check against the build targets.